When drives change faster than a sidebar load takes to finish, for example disks being attached and mounted elsewhere on a busy machine, the sidebar tree can stay empty indefinitely. Each new change supersedes the load under way before it is drawn, and each load asks the daemon about every drive again. The tree should keep showing fresh results under steady churn.

Today reload() bumps generation_ and starts a DMDriveSnapshotLoader::load for every request. The completion handler only draws if its generation is still the newest. A load lasts as long as its slowest drive, so when changes arrive faster than that, every load is overtaken and nothing is ever drawn. Meanwhile refreshing_ keeps merging stale_, because any stale drive has to be re-read by every load until one is shown. I could throttle with reloadTimer_/reloadSoon, but a debounce still drops results whenever loads outlast the interval.

Instead I'll serialise loads. reload() counts the request. If a load is running, it sets loadAgain_ and returns; otherwise it calls a new startLoad() holding the old body. startLoad moves stale_ into refreshing_ rather than merging, since the running load is the one that gets drawn. It also sets loading_. The handler bails if alive expired, then clears loading_ and refreshing_, applies the load, and starts one more load if loadAgain_ was set. Drives marked stale mid-load wait in stale_ for that next load. The generation_ check goes. A test should pin down that several reloads during one pending load yield exactly one follow-up load, that every completed load is drawn, and that stale marks made mid-load reach the next load.